The shared window helpers, AppContext and the entry widgets such as DateField, now sit under ui/ in the dabir::ui namespace, no longer under app. The finance date check still includes and names them as app, so it no longer builds. It should follow the move.

FinanceDateBoxes holds a const reference to the application context. For each QLineEdit it is given, it makes one DateField, used only for its date check. It pulls AppContext and DateField from the app/ include paths and the app and app::entry namespaces. Now that those types live under ui/ in dabir::ui, every one of those references fails to compile. Other windows, such as the letter window, are being moved the same way. What I need is a pure rename with no change in behaviour: swap the two includes to ui/ and replace app:: with ui:: in the constructor and the check loop. The DateRules include stays as it is.

The header has to match. That means its forward declarations need to move into dabir::ui, and the context_ member and the QPointer list need to use the new names. I won't add aliases from app to ui, because a second name would hide stale references. No new test is needed. The existing finance date-check tests should pass unchanged, which confirms the rename kept the boxes checked in their order.